Finish and Cancel in a wizard flow behave the same way today: both ask the pages to undo what the flow left open on the devices. Finish should simply close the flow. Meanwhile, leaving a flow any other way (switching to another flow, Exit, Escape, the close box, Alt+F4) undoes nothing, so devices can be left half configured. Every exit except Finish should undo first, and the program should not close while that is happening. A page doing the undo should be visible, not hidden behind the current page. Each new showing of a flow should start afresh.

Right now the message map sends both IDC_WIZ_FINISH and IDC_WIZ_CANCEL to OnCloseButton. That handler walks m_pages from kMaxPages - 1 down to 0, calls OnCancelFlow on each page that has a window, and stops at the first page that answers TRUE. If the frame's window still exists afterwards, it calls Close. So Finish runs the cancel path too, even though reaching the last page means nothing is left open. The other ways out live in the main dialog. SwitchFlow only hides the current frame, and OnCancel only checks RefuseWhileBusy. Neither asks the pages anything, which is how a device could be left part way through a change.

I'll split the handler in two. OnFinishButton just calls Close. OnCancelButton runs a new LeaveFlow and closes only if that returns TRUE. The walk over the pages moves into LeaveFlow so the main dialog can call it too. Its LeaveShownFlow calls it on the current frame when that frame is visible, and then reports whether the dialog itself still exists. SwitchFlow and OnCancel bail out when it returns FALSE. I'd rather have one entry point than copy the loop into each caller, because the ordering and the survival checks have to be identical everywhere.

OnCancelFlow may pump messages, so LeaveFlow has to cope with two things. First, the frame can be destroyed during a page's work. I keep the window handle and check ::IsWindow after each page and again after the loop, returning FALSE if the window has gone. Second, the same frame can be asked to leave while it is already leaving. An m_bLeaving flag makes a nested call return TRUE at once instead of asking the pages again. Exposing the flag as IsLeaving lets CMainDlg::IsBusy count a leaving frame as busy, so close attempts made during the pumping are refused. The nested TRUE could still let a caller close the frame while the outer undo is running. Whether the page's busy state disables the frame's buttons in that window needs a look.

A page that undoes work should be seen doing it. I'll add a registered WM_WIZARD_SHOW_PAGE message, which a page sends to its parent through ShowInFrame. The frame finds that page among m_pages, skips it if it is already current, hides the current page, sets the buttons from the page's m_bFinished, shows it, and makes it m_nCurrent. When the frame is hidden in OnShowWindow, every page with a window also gets OnFlowLeft, so that whatever it gathered during this showing is dropped. The apply page probably becomes the main user of all this, switching SNMP back off on the way out.

Tests should pin down the following. Finish closes without calling OnCancelFlow. Cancel calls OnCancelFlow from the last page back and stops at the first TRUE. Switching flow, Exit and the close box all run the same undo while the flow is visible, and do nothing extra when it is hidden. A close attempt during the undo is refused. A nested leave does not ask the pages twice. A frame destroyed mid-undo makes the callers stop without touching it. ShowInFrame from a non-current page makes that page current, and hiding the frame calls OnFlowLeft on each page.